Long markdown documents get slower to scroll the further one reads. Each time a part of the column is built near the view, the whole column is laid out again, so every part built before is measured again. The cost of building one part grows with everything already built. Long top-level tables are also never split the way long lists are, so a huge table is built all at once. Building a part should cost only that part: lay it out, move the parts below it, and leave earlier parts alone. Long tables should be built a slice of rows at a time.

Today MarkdownLazyColumn stacks its entries through an ordinary layout and keeps a QSpacerItem in the place of each part not yet built. takeBuiltParts polishes the new widgets and lays the column out around them. The column's layout probably forgets its cached heights whenever a child changes, so the next pass asks every built part for its height at the current width. Each of those parts lays its text out again. Fiddling with the spacers would not help, because the cost comes from how a general layout measures its children.

I'll have the column place its parts itself. It overrides heightForWidth, sizeHint and minimumSizeHint, and handles LayoutRequest in event. It keeps each part's height at measuredWidth_ and a firstChanged_ mark. measure restacks from the first changed part and measures only the parts that changed. If asked at a different width it measures all of them. The width of the last query at a different width is kept under otherWidth_, so a scroll area probing several widths does not throw away the heights at the real width. partChanged marks one part when its content asks for a new layout. layOut places the parts and calls updateGeometry only when the height differs from announcedHeight_, to avoid looping with the enclosing layout. These members are mutable because heightForWidth is const.

Other pieces have to cooperate. MarkdownContainer's default sizeHint would lay list items out at a preferred width they may never be shown at, so it should stack its blocks' own hints instead. MarkdownHorizontalScroll must re-place its content on LayoutRequest, since a table's columns can widen as rows arrive. Part's list field becomes container, so the planner can split a top-level table by rows just as it splits lists. firstItem then holds a row index, and the table class leaves MarkdownBlocks.

A test should check several things. Building a part does not measure earlier parts again, and the parts below move by the change in height. The column's reported height matches the sum of its parts. A heightForWidth query at another width leaves placement at the real width intact. A long table is planned into several parts with the right first row, and its part text has one line per row.